When a battle ends and the party returns to the scene it left, such as the town, that scene does not get its own near, detail and billboard sector counts back. It keeps the battle scene's counts instead. As a result, the town's far trees no longer draw as tree cards after a battle. Returning from a battle should restore exactly the sector counts the scene had before the battle began.

In CBattle::UpdateLoadScene I store g_NearSectorCount, g_DetailSectorCount and g_BillboardSectorEnd into g_BtlSavedSectorCounts so they can be put back later. I then set them to the terrain's full sector count, so the sliced update stands still while the battle runs. The problem is when the save happens. It comes after g_pWorldEntry->EnterBattleScene, and by the comment I'm adding, entering the battle scene applies that scene's settings and replaces these counts. So what I save is the forest's counts, and those are what the town gets back. The fix is to take the snapshot right after the camera eye and target are saved, before EnterBattleScene runs. I don't want to restore from scene data on exit instead, because the snapshot already exists for exactly this purpose; it is just taken too late. If EnterBattleScene fails, the early return now leaves the snapshot written without a battle starting. That is probably harmless, since the counts themselves are untouched, but the restore path deserves a look.

The test should record the three counts in the town before the scripted attack. After returning from the forest it should expect the same three values again. It should also check that, after a resize, the town still records "tree cards" in its frame.